The 12-lead ECG beat panel misbehaves when the signal is very short, or when the selected beat lies at or beyond the start or end of the recording. The beat window should stay inside the signal's bounds and the panel should still render. Otherwise short recordings and edge selections can read outside the data or produce oversized buffers.

The test shows that TkvECG12BeatPanel takes a signal through SetECG and a beat position through SetData. The window it then cuts around that position, exposed per channel through GetChannelData(ch)->fRaw, should always fit inside the signal. It probably does not today. With a signal only a few samples long, or a beat index that is negative, equal to Length, or well past it, the start and end of the window are probably not clamped to 0 and Length. That would let the panel read out of range or build a buffer sized from the requested span instead of the data that exists. The fix belongs in the window computation behind SetData, clamping both ends and coping with an empty or one-sample window when drawing.

The test should sweep signal lengths from 1 up to 700, at 250 Hz. For each length it should try beat positions -5, 0, 1, the midpoint, Length-1, Length and Length+400. Each fRaw should stay within a fixed cap of 1000 samples, and grab() should return a non-null image, so painting the degenerate windows does not fail.